Applying a terminal update's edit to its text storage costs more than it needs to. Every time, the journal builds a full attributed string, with text and positioned runs, only for the storage to take it apart again into runs. On long edits it also copies each piece of text out of the edit first. Output whose cells change width every few characters produces many runs, so this overhead shows up on the main thread. The storage should be able to receive an edit's text and its per-run records directly. The resulting attributes must be exactly the same as now, including widened fonts for wide cells.

Today `RellumEditJournal::apply` fills a reused `applyText_` attributed string for every edit. On the short path, or when the edit keeps old attributes, it swaps the edit's string into `applyText_`. It builds runs with absolute locations relative to an origin and moves the whole thing into `replaceCharactersInRange`, then swaps the string back. Long edits are split into pieces of `kApplyPieceRuns` runs. Each piece assigns a substring copy into `applyText_.string` and rebuilds the runs relative to that piece. At the end the string is cleared and shrunk. The storage then turns these runs into its own (length, record) form, `NewRuns`, before `replaceWithRuns`. So the positioned ranges, the substring copies and the string swapping are all thrown away.

The storage already works internally in (length, record) pairs. I can expose that: a `RecordRuns` type (the same pair vector that `NewRuns` becomes an alias of) and an overload taking a `u16string_view` plus `RecordRuns&`. It clamps the range, widens each record as the attributed-string path does, and hands off to `replaceWithRuns`. The journal's `applyText_` becomes `applyRuns_`, still on its own cache line. The alternative, keeping the attributed string but skipping the copies, would leave the per-run location bookkeeping and a conversion step in place. Handing runs over in text order is simpler, and each run only needs its length.

With runs carrying only lengths, the `at` and `origin` arithmetic goes away. The keep-role branch still walks the stored attributes from `edit.range.location + (rendition >> 3)`, splitting at stored run ends. It just emits (take, kept) pairs. For long edits the text becomes `text.substr(at, end - at)` on a view of `edit.text.string`. That is a view, not a copy, so there is no `applyText_.string` to clear or shrink. I also drop the `number`/`record` cache that reused the previous run's record. Neighbouring runs seldom share a number, since meeting runs of one number are joined. Looking each one up and copying it into its pair once is no worse, and the pointer copy is a single atomic count change. One thing to check: the pieces' text boundaries still come from `runs[to].range.location`, so the runs' locations must keep covering the text contiguously in order. The storage overload also needs the runs to cover the view whole.

The new overload moves records out, leaving the pairs empty. The journal clears `applyRuns_` between pieces and at the end anyway. Widening must happen per run, not once for the whole text, because a single edit can mix wide and normal cells.

Tests should pin two things. First, a random-edits reference test with a third form: short runs of one to three units with random records, crossing newlines, and the result compared per character against a plain model. Second, a widening check: three one-unit runs of wide, normal, wide over a wide character, an ASCII letter and another wide character. The first and last should get the widened record and the middle one should stay normal.